In the journal list, deleting a journal that the card no longer holds as listed leaves the list stale. It is only re-read for some outcomes. Making a row current also never checks that the card still holds that journal. Both should act only on the file the row showed, and after any refusal the dialog should show the card's real settings, journals and current one.

Today DeleteSelected hands the path and the listed state to CFixedRecordFile::DeleteListed and switches on the result. Deleted, Unconfirmed and Gone all just drop the row. Changed calls FillList. Failed returns the refusal text and leaves the list as it was. So after an unconfirmed or refused delete the list can show something other than what the card holds. OnMakeCurrent stores the row's name as current without asking whether the file is still there as listed. I want one rule in place of that: only a clean Deleted drops the row, and every other outcome re-reads the card. I'll add ShowCardState, which reloads settings, refills the list and resets the name box, and CheckListed, which builds the path, finds the row's entry in m_listed and asks CheckAsListed. The header comment on DeleteSelected needs to change to match.

OnMakeCurrent then checks the row before touching CurrentField. If the file has changed, it reports the outcome and shows the card state. The other list dialogs get the same treatment, so the behaviour stays consistent. On a failed settings save I'll use SettingsNotSavedText. Tests should pin down four things. A delete that is unconfirmed or gone still refreshes from the card. A Failed delete keeps its refusal text and refreshes too. Make-current against a swapped or missing file changes no settings and redraws the list. A matching file still becomes current.